When an audio file finishes, the player can handle the end of the file too early. The decoder marks the audio as ended before it has sent its last buffered samples to the device. An end notice that arrives in that window, including one resent when the activity is shown again, gets acted on right away. At that point the player cannot yet tell whether the file produced any sound. The file's end should be judged only after the tail has actually gone out.

Right now the decoder thread sets `a->ended` and then calls `AudioFileEnd`. That call runs `PcmOutDrain` to push the tail and the last part block to the device, and only then sends the thread's own end notice via `notifyEnd`. `onAudioEnd` treats `a->ended` as final: if `endHandled` is not yet set it marks it and calls `fileEnded`. `AudioShow` also resends `VKEY_AUDIOEND` whenever `ended` is true and the end is unhandled. So a notice can reach `onAudioEnd` between the moment `ended` is set and the moment the drain finishes. `fileEnded` then judges the file while `pcm.sounded` may still be false, though the tail might be about to sound.

I'll add an atomic `drained` flag on the `Player`. `AudioFileEnd` sets it after `PcmOutDrain` and before `notifyEnd`, and `AudioOpenFile` clears it alongside `pcm.sounded` and `endHandled`. `onAudioEnd` returns early while `drained` is false. That is fine, because the thread's own notice always follows the drain, so nothing is lost. `AudioShow` resends only when `drained` is true, since a resend before then would be swallowed anyway. I could also try clearing `ended` later or reordering in the decoder, but `ended` probably has other readers, so a separate flag is less risky. The stop path in `AudioFileEnd` returns before the drain and leaves `drained` false. That seems consistent, since no drain happened, but stop handling probably needs a check to confirm it doesn't depend on this path.

A test should deliver an end notice after `ended` is set but before the drain completes. It should check that `fileEnded` runs exactly once, only after the drain, with `sounded` reflecting the tail. It should also cover reopening a file, where a stale `drained` from the previous file must not let an early notice through.